Loading a setup file while the bus monitor runs is far too slow. The file writes about a million words of card memory, nearly all of them nowhere near the monitor's settings. Even so, the monitor seems to work out again which words it records and which fire its trigger each time memory changes. It should redo that work only when the monitor's selection or its cycles actually change. Captures must stay exactly as they are now, and an edit to the bus select, the RT filter or the trigger page must still take effect at once.

Today the trigger is read fresh from card memory as a local `Trigger` in the implementation's anonymous namespace. Its constructor decodes the control word, the bus code (a code that names no single connector means all four), the sync field, the pattern characters and the error flags. The RT filter is read separately through `rtEnabled`, and bus select probably also goes its own way. `refresh()` probably rebuilds `recorded_` and `matching_` whenever memory moves, so a setup file paying for that rebuild on every word is the cost.

I will gather everything that decides the marks into one value, `Selection`: connectors from bus-select bits 0..3, a 32-bit RT mask, and the trigger fields. It gets a defaulted `operator==`, and I will keep the last one in `selection_`. A static `readSelection(memory)` is cheap, a few dozen reads. So `refresh()` can read it, compare, and rebuild the marks only on a difference or when the cycles are rebuilt (`builtOrigin_` moves). I prefer this to tracking which addresses a write touched, because the selection spans three separate areas and a value comparison cannot miss one. `records` and `fires` move onto the struct, `Trigger` goes, and the semantics of `matches` carry over to `fires` unchanged. I also expect to turn `countRecorded(from, to)` into `recordedBefore(k)`, a prefix count, so a range becomes a difference.

The first refresh needs care. A default `Selection` could equal a real setup while the marks are still empty, so the first build has to be forced. The cycle sentinel probably covers that, but I need to confirm it. Tests should show two things: a large memory load mid-run yields the same capture as no load, and changing the trigger pattern or RT filter mid-run changes what fires.